A Contains or BeginsWith text search with a trailing space, such as "Smith ", misses records whose text ends with that word, while an equality search with the same input finds them. Trailing blanks in the searched text should be ignored for these searches, as they already are for comparisons, and a search of only blanks should match every record.

Today `textCondition` trims the searched text only in its comparison branch. For Contains and BeginsWith it uppercases the raw `utf8` and tests it with `instr` against the folded column. Stored texts end without blanks, so a trailing space in the query hides every text that ends with the word. I will trim once into `text` and use it in both branches. If trimming leaves nothing, I return an empty Condition, because every text holds it. Otherwise a query of only spaces would match only texts that contain those spaces.

`containsCondition` has to follow. It re-folds the untrimmed `utf8` for the trigram index, so the index would look up a different text than the `instr` test. It should take the folded value from the returned condition instead. It should also return early when that condition is empty, which I expect `!tested` to detect, so the trigram length check also runs on the trimmed text. The `collation.h` include there is then probably unneeded.

Tests should cover:
- "Smith " found at the end of a stored text, with and without a folded column.
- Blank-only input producing no condition.
- Input that drops below the trigram length once trimmed, falling back to the plain test.